The linear-equation tab's result texts are not reliable when the user types entries beyond single-precision range, such as 1e39 or 1e400, or types things that are not numbers, such as "abc", "-" or an empty field. Every result slot inside the chosen block, at every size from 2 to 5, should still show a readable number that round-trips, an infinity or NAN. Slots outside the block should read "n/a".

Today the tests cover ordinary integer systems and edited results, but nothing forces the solver through entries that overflow single precision or fail to parse. A huge value like 1e39, or a denormal like 1e-45, can push the elimination into infinities or NaNs. The result text then could come out as something that kit::Val cannot read back, or a slot could be left blank. I want the formatting path to cope with that. Every in-block result text should either be "INF", "-INF" or "NAN", or be a string that survives kit::Str(kit::single(kit::Val(t))) unchanged. That also shows the text really is a single-precision value.

I'll add a test that walks sizes 2 through 5. It fills each cell and constant by cycling through a fixed array of hostile entries, offset by n so that each size gets a different pattern, then solves. It checks all 11 kResults slots. Slot 0, and the slots k where (k-1)%5 < n, are in the block. Every other slot must read "n/a". If the formatting code fails this, it needs fixing in the solver's output path, probably where NaN or overflow is turned into text.